The test for page ordering also checks that documents with only whitespace pages, or with no pages at all, are rejected. That mixes two concerns in one slot, and the empty-text failure sits apart from the table where every other failure-to-error mapping is listed. I want the ordering test to cover ordering only. The "blank pages" and "no pages" cases should appear in the failure table as named rows expecting the empty-text error, so a regression shows up with a clear row name beside the other failures.

Right now `pagesAreOrderedAndBlankTextRejected` registers three documents. "d" has out-of-order and duplicate page numbers and is checked to come back joined as "eins\neins-b\nzwei\ndrei". "blank" has pages made only of whitespace and newlines. "none" has no pages. The test loops over the last two and asserts both `KVXError::Code::emptyText` and the message "KVX lieferte keinen Text". Meanwhile `failuresMapToTheirErrors` is data-driven. Its `row` helper carries an id, a status, an optional body and the expected code, and it already covers a server error, an unknown id and an id that is not valid in a path.

I'll rename the ordering test to `pagesComeInOrder` and keep only the "d" document and its joined-text check there. I'll add "blank pages" and "no pages" rows to the table, both with status 200, an empty body and the expected `emptyText` code. The fetch in those rows then reaches the real page content instead of a stubbed body. The body of `failuresMapToTheirErrors` must also register the "blank" and "none" documents next to "d", because every row gets a fresh fixture. Status 200 and an empty body mean `setRequestStatus` gives a normal answer and no custom handler is installed, so the empty-text path is what gets exercised. Adding those two documents to every row should be harmless, since the other rows look up "d", "missing" or an invalid id.

One thing I lose is the exact message assertion. The table only carries a code, so unless the test body compares messages, "KVX lieferte keinen Text" is no longer pinned here. I accept that, because the code is the contract callers branch on. What the rows must pin down is that whitespace-only pages and an empty page list both map to `emptyText`, not to `requestFailed`.